The velmora-dbf tool tests expect the old refusal messages, and those messages are changing. "drop table people" used to fail with "DROP statements are not supported on DBF tables", and "delete from people" with "table PEOPLE may not be modified". DROP TABLE now actually removes a table, and every other writing statement is refused with a message that names the statement. The test table should cover a statement that is still refused, namely DROP INDEX, and the new DELETE text. The helper that runs the tool should also be shared with other test files instead of living in this one.

The tool's SQL test cases compare exit code, stdout and stderr for each statement. Two of them assume the connector refuses anything containing a maintenance keyword such as CREATE or DROP, and that DELETE fails with a per-table "may not be modified" text. The connector now lets CREATE TABLE and DROP TABLE run on the first Next(), so "drop table people" is no longer an error case here. Keeping it in the table would either fail or delete the fixture table partway through the test. I'm switching it to "drop index people_id". The expected text is "DROP INDEX statements are not supported on DBF tables", because refusals are now phrased as "<STATEMENT> statements are not supported on DBF tables". DELETE moves to the same form: "DELETE statements are not supported on DBF tables". The exit code stays 1 and stdout stays empty for both. I still need to check that the classifier really names DROP INDEX and DELETE with exactly these texts.

The Tool function and ToolRun struct sit in this test file, together with the sys/wait.h include they need. Other tests will want to run the binary too, probably to exercise CREATE TABLE and DROP TABLE end to end. So I'm moving both into the shared DBF test helper header under velmora::testing. Tool becomes inline because it now lives in a header. The header picks up sys/wait.h, cstdio, fstream, sstream and the temp-dir support it needs. Here I drop the local copies and the include, and add using declarations for testing::Tool and testing::ToolRun next to DbfBuilder and TempDir.

Moving the helper doesn't change its behaviour: same command line, stderr redirected to a temp file, and -1 when the process doesn't exit normally. So every other tool test should pass unchanged. What these cases need to pin down is the exact refusal wording for a statement that is still refused.